The main window's compare flow repeats the same error-ending steps in three places, and each copy is slightly different. A range error, a file error at start and a file error mid-run should all end the run the same way: show the message, then signal the end. A run that finishes at once takes its own path to the results, which it should not need. A member kept only to pass the base file's length along is redundant. The accessibility code for the result list reads rows through its own helpers instead of the view's. The aim is one path for each job, with no visible change to what users see.

Today CompareFiles handles RunStatus::RangeError by resetting mRun, showing a critical message and emitting RunEnded. It handles FileError the same way, after taking FailureText first. RunSlice repeats this for a mid-run FileError but calls EndRun instead of a bare reset. A Finished status at start builds the ResultStore and calls ShowResults straight away, while Running builds the store again, starts the clock and the slice timer, and calls RunSlice. The copies have drifted: two reset mRun directly and one goes through EndRun.

I want one private helper that calls EndRun, shows the message with a given caption and text, and emits RunEnded. All three error sites will use it. The failure text has to be read while mRun still exists. Passing FailureText(mRun->Failure()) as an argument does that, because arguments are evaluated before the call, and I'll say so in a comment. The start-time error paths now reach EndRun without a store or a running timer, so I still need to check that EndRun copes with a null mStore and a stopped timer. Using EndRun everywhere is better than keeping bare resets, because it means one teardown.

For Finished, I'll let it fall through into the Running setup. A short or empty run then ends inside the first RunSlice, which stops the timer and calls ShowResults. That removes the second copy of the store setup. The risk is whether stepping an already finished run in RunSlice returns Finished again without side effects, and that still needs a look. Starting mRunClock for a run that is already done should be harmless. The left-out notice in ShowResults becomes a single helper call that takes the run and the store's size. It has to keep the current order: the truncated notice wins over the past-limit one, and there is no text when neither applies.

mBaseFileLength is written only to feed DefaultRequest in SelectBaseFile, so the local length will do and the member can go from the header. In the accessibility file, LineOf and LinesOf duplicate ResultListView's private RowCount and RowText. I'll make those two public, document that they give 0 and an empty text without a model, and add the null check to RowText. RowCount probably already has that check, which I should confirm. ResultLineCell and the table interface then call the view directly.

Tests should pin down several cases. A range error shows its caption and text and emits RunEnded exactly once. A file error at start and a file error mid-run each show the window title and the failure text. An empty or instant run still reaches the results. The truncated notice takes precedence over the past-limit notice. An accessible list with no model reports zero rows and empty names.